Disc burns run headlessly through kv-run-project need two more behaviours covered end to end on real stdio: drives. First, a disc that already holds data on rewritable media should be blanked and overwritten, with its whole capacity available. An archive that fits the empty disc but not the space left after the old content must still be burned, and the old files must be gone afterwards. Second, when a split project needs two discs and the second disc's setup is cancelled, the run must fail, and the work folder it names must still hold the pieces that were not burned.

This test file already drives kv-run-project against loop images attached as stdio: drives. It checks that a split archive comes back byte for byte from the extracted disc, and that a burn onto a disc that is too small fails and keeps its archives in a named work folder. Nothing here yet covers two situations. One is a single drive running out partway through a multi-disc project. The other is a medium that is not blank when the burn starts. The flow-level table elsewhere already has a "cancelSecond" scenario and gains a "rewritable" one against scripted media. Those never touch real xorriso, so I want matching checks against a real image.

For the cancelled second disc I write 6 MiB of noise, split at 2000 KB, onto a 5 MiB raw image with only one drive given. Disc 1 is written. The setup prompt for disc 2 then has no drive left to offer. The headless driver probably answers it Cancel and logs that as "prompt: Burn setup for disc 2 -> Cancel" on stderr, so the test asserts that exact line, plus "burn: disc 1 " and the absence of "burn: disc 2 ". The run must exit with 1. The important part is what stays behind. I collect every "burn: left " line, require at least one, and check that exactly one work folder remains under the tree's tmp. The last output line must name it through NameCodec::encode, and each listed piece must exist inside it. That ties the reported leftovers to real files, not just to a message.

For the rewritable case I first put a 1.5 MB file on the 5 MiB image with xorriso -map and -commit, so the medium reads as written and appendable. Then I build a 3.8 MB archive. It does not fit the roughly 3.4 MB left after the old session, but it fits the whole disc. I considered only asserting that the burn succeeds. That would also pass if the driver appended a session, as long as the sizes happened to fit. So the test extracts the disc and requires that old.bin is gone. It also requires a *.tar larger than 3800000 bytes, since the archive carries tar overhead beyond the payload. The burn must report "burn: disc 1 " followed by the drive and a space, and no work folder may remain.

The sizes are chosen on purpose: they make the old "space left" count fail while the "whole capacity once blanked" count succeeds. If the driver measured only the free space, it would report a too-large archive and keep the work folder, and the test would catch that. The exact free figure depends on how the stdio image reports its overall bytes, so the margins are kept generous rather than tight.

Some edge cases need care. The xorriso call needs a generous timeout, and its output goes into the failure message. Both new tests reuse Setup and noise from this file, and the rewritable one also reuses extract, so no new helpers are needed here. The related preferences and driver tests handle the custom temporary folder and hostile project names separately.

Finally, the header comment of the file describes what it proves, so it gains the clause about a rewritable disc with data being overwritten.